The 3D loaders repeat the same code in several places. CTablaRecursos3D and CNodoGeometria each join a folder and file name, reject names that are too long, open the stream read-only, check it, run their loader and close it. CAnimacionVertices and CGeometria each read and write the same 28-float bounds block by hand. Each of these should exist once and be shared, so that a fix to the file-opening rules or to the bounds layout reaches every loader. Loading and saving behaviour and the file format must not change.

Right now CTablaRecursos3D::cargar(carpeta, fichero) does the whole job inline. It returns false for a null folder or file name. It joins the two with no separator and rejects the result if it is longer than kMaxRuta3D. It opens the stream read-only through CSistemaFicheros::abrirFlujo, requires estaAbierto() before calling the stream overload, and always closes the stream. CNodoGeometria::cargar repeats the same code. For the bounds, CAnimacionVertices reads 28 floats after textura_: eight corners of three floats each, then the radius, then the centre. It writes them back in that same order, which is also CGeometria's layout.

I'll move the file-opening wrapper into registro3d as leerFichero3D. It takes a std::function<bool(CFlujo&)>, so each caller only supplies a lambda that calls its own stream overload. CNodoGeometria needs to pass &flujo, because its overload takes a pointer. I'll put the bounds code next to CParteMalla as leerLimites and escribirLimites. A std::function is a little heavier than a template, but it keeps the body out of the header, and opening a file costs far more. Every early exit has to behave as before: a null name, an over-long path, a stream that is null or not open all return false, and the stream is closed on every path after a successful open. This file then no longer needs sistema_ficheros.h, so that include moves to registro3d.cpp.

For tests, I want a round trip of CAnimacionVertices and CGeometria that keeps corners, radius and centre exactly and sets limitesValidos_. A load with fewer than 28 floats must fail. The load wrapper must return false for null names, for a path one character over kMaxRuta3D, and for a missing file.